The serial line to the board is configured by hand in several places: the drivers dialog, the command-line board link and two tests. The copies have drifted, and one test skips buffer sizes, input mode and input length. Every caller should configure the line the same way.

Today each caller repeats the same sequence on g_msComm. It selects comm port 1, sets in and out buffers of 1024 and 512, opens the port, sets input mode 1, settings "9600,n,8,1", RThreshold 1 and InputLen 0. The virtual-board test only sets the port, opens it, and applies the settings and threshold. CDriversControlDlg::SetUpSerialLink differs from the rest because it calls SetPortOpen(true) only when GetPortOpen reports the port closed. I want one shared routine in a serial header that every caller uses. Fixing each copy in place would let them drift apart again.

The shared routine has to keep the dialog's open-only-if-closed guard. Whether a second SetPortOpen(true) on an open port is harmless still needs a look. I keep the existing order, with buffer sizes set before the open and mode and settings after. The virtual-board test now also gets input mode 1 and InputLen 0, so I need to check that its receive handler still fills m_received correctly. A test should read back each property after setup and call setup twice to confirm the port stays open.